The daily tally tests only cover a list kept in a table file. A list can also live in a server's database, and its tally and health history there go untested. The tests should run every case twice, once on a table file and once on a fresh database on a test server, and expect the same figures from both. That covers counting changes on their day, leaving out rolled-back changes and statements that fail midway, starting the tally when an older list is opened, and the history read back from a real table. When no server is available, the server cases should be skipped, not failed.

Today the Tally fixture is a plain test fixture. It creates an EntryTable in env.dbFolder() and opens it exclusively, and every case works on that table file. Two cases also reach straight into SQLite through table.connection().exec. One case begins and rolls back with "BEGIN IMMEDIATE" and "ROLLBACK". The same case adds a temp trigger that raises ABORT on delete, and another drops the tally table to imitate an older list. All of that is SQLite-specific, so the cases cannot simply be pointed at a server database.

I'll turn the fixture into a parameterised suite over a bool and instantiate it with false and true. The instances get readable names, "File" and "Server". In SetUp I keep a location member. It starts as the folder. When the parameter is true I ask test::PgServer::instance() for the shared server, skip with missingReason() if it is absent, and use pg->newDatabase(), which gives each case its own database. EntryTable::create and open then take that location. The reopen calls in the older-list case must use location too, not env.dbFolder(). The one-off TEST cases for HealthHistory stay as they are, since they don't touch a database.

The transaction in AChangeThatFailsCountsNothing should go through the table's own beginTransaction and rollbackTransaction. That way each engine uses its own syntax, and the test checks what the application actually relies on. For the statements that really are dialect-specific, I'll add a small sql(file, server) helper. It checks table.onServer() and sends one text to table.server()->db().exec or the other to connection().exec. I prefer this to hiding the setup behind new engine API, because these are test-only tricks: refusing a delete, and removing the tally.

The refusing trigger needs care on the server. SQLite fires its BEFORE DELETE trigger before any tally work, so nothing is counted anyway. On the server, the tally is maintained by triggers on mailist. To prove that a statement failing midway counts nothing, the refusal should fire after the tally's own trigger has already run. I'll use a plpgsql function raising 'refused', attached as an AFTER DELETE statement trigger named zz_refuse. The name is meant to sort after the tally's triggers. The expected result is the same as on a file: one "News" add on Monday, and one record left.

Dropping the tally on the server means removing more than the table. The triggers mailist_tally_added, mailist_tally_removed and mailist_tally_changed and the mailist_tally() function must go first, or the next append would fail instead of acting like an older list. I'm taking those names from the engine's server schema; I still need to check them in the PgTable code, which is why I include its header here. Once the tally is gone, reopening nine days later should start the tally on that day. Reopening again a day later should keep that start, on both engines.

I'll also update the header comment: the tally lives in the list's database, either a table file or a server's. The assertions stay the same across both parameters. That is the point of the change: identical figures for the daily counts, the tally start, the category sizes and the history from either engine.